When the model transfer copies a bone's name or a visual entry's name, it takes the string table's text as it is, however long. A name longer than a structure name may be should stop the run and report the model as damaged at the record that names it.

Right now `UebernahmeLauf::Text` hands back the model's string at an address, or an empty string where none starts. Each caller passes that straight to `ovl::DeklarationFeldAnlegen`: the bone loop in BoneAnimSchreiben, BonesSchreiben, and the visual entry's name in EintragSchreiben. Nothing checks the length, so an overlong name goes into a declaration field. I'll replace `Text` with `NameFeld(slot, adresse, eintrag)`. It asks `Deklarationen.Name` for an optional, length-bounded view. On failure it sets the read status to Beschaedigt with Position set to the record address, closes the helper file and reports through `OvlLesefehlerMelden`. Otherwise it creates the field. Keeping this in one place means the callers don't each repeat the check.

Each caller then has to pass its record address: `kopf[1] + BoneGroesse*i`, `listen[0] + 8*i`, and `adresse`. Tests should show a name at exactly the limit passing and one just past it failing with the damaged message at the right record. The builder's new name fields can supply these.